The hub can only feed its windows from the simulated bus, from a replayed trace file, or from a counting sequence. Nobody can watch real traffic from a Linux CAN interface such as can0 or vcan0. Users want a command-line option, --socketcan, that takes one interface name or several separated by commas. Each interface should become one channel and one window, in place of the other sources. This matters because a bus monitor is mainly useful on a live bus. A bad argument or an interface that cannot be opened should stop the hub with a clear message.

Today the option loop in Run fills a HubOptions from --channels, --trace, --loop, --sequence, --rate, --flood and the others. HubServer then picks the simulated bus, a trace source or a sequence source for each channel. None of these reads a real bus. I want a live source that opens a CAN socket per interface and hands the descriptors to the server. The server can then build one channel per interface and name its station after the interface. HubOptions gets a socketCan vector of SocketCanChannel, and the server sizes its channel count from that vector when it is not empty.

For the argument I split the value on commas with getline and collect the names. An empty list, or any empty piece, is a usage error with return code 2, the same code the other bad options use. That covers input like "can0,,can1" but not a trailing comma, which getline drops without yielding an empty piece. The sockets are opened after the loop has ended, not while parsing. That way the whole command line is checked first, and the check against --flood can run before any socket exists. Flood makes no sense on a live bus, because the bus sets its own pace, so that pairing is also refused with code 2. Failing to open an interface is a runtime failure rather than a usage error, so it prints the error from OpenCanSocket and returns 1. A non-empty note from the open is printed but does not stop the hub. I push the name and descriptor into options.socketCan and leave the receive part value-initialised.

The channel side needs matching changes elsewhere. Live telegrams already carry wall-clock kernel times, so the epoch offset must not be added to them. The source may report that it has nothing ready yet, which must not count as the source having ended. Bus-off and restart events from the controller are followed by the channel's status. The bus-warning state is refreshed at the start of each Feed.

Tests should cover several things. "--socketcan can0,can1" gives two names in order. "--socketcan ," and a --socketcan with no value are both rejected. --socketcan together with --flood gives 2. An interface that does not exist gives 1 with the open error. On vcan0, frames should reach the window with their interface name, and an error frame should show up as a bus-off event.